Input checking today rejects only text that does not parse as a number. Physically impossible values, such as an output rate of 0, get into the solver and then fail later with an obscure arithmetic fault. They should be refused up front, with a message that names the offending field, so the window can point at it and the run outcome can report which field was at fault.

ReadInputData walks the input texts in order and parses each with ParseNumber. On the first text that does not parse, it clears InputValid, calls services.ShowMessage with the single kImproperInput message and returns. Nothing checks whether a value that parses makes sense. An output rate of "0" gets through and only shows up as a division by zero partway into the run. I'll add a bounds pass over the filled state, CheckInputBounds in solver/input_bounds.h. It runs once after every field has parsed, because some limits probably depend on more than one field, so checking per field inside the loop would miss those. It returns the first problem as a field plus a message.

Both failure paths then record the field index in the new CalcState InvalidField and call ShowInputProblem. That virtual on RunServices falls back to ShowMessage by default, so other services keep working, while the Qt services forward the field so the window can highlight it. A successful read resets InvalidField to -1. RunCalculation has to copy it into outcome.invalidField. The sweep test's zero-rate case becomes an input error, so it should use a huge value that still overflows. Tests should check which field and which message are reported for both the unparseable case and the out-of-bounds case.